A late answer from the owner to a RESUMING report can continue the resumption's ESP step while it is still probing. The ESP configuration then gets acknowledged early, and again later. Answers to steps that never waited for one should continue nothing, whatever state the tunnel has reached by then.

Today ContinueTunnel drops an answer only when it names a state other than UNKNOWN and the tunnel is no longer in that state. That guards CONNECTING well enough, because the tunnel has always moved past it by the time a late answer arrives. RESUMING is different. The owner answers every report, and if the answer to RESUMING comes late, the tunnel may still report RESUMING while it is really inside the resumption's ESP step. The answer then passes the check and continues that ESP step, which acknowledges the ESP configuration before the probes are done. I could add RESUMING as a special case, but the cleaner rule is a positive list of the steps that actually wait for an answer: NEGOTIATING, TUNNELCONFIG, CONNECTED and DISCONNECTED. Any other named state is passed over. UNKNOWN still means whatever the state.

The header comment on Continue has to describe this rule. I also want to turn the existing late-answer test into a table with two cases. One keeps the current CONNECTING case, answered once NEGOTIATING is reported. The other holds the RESUMING answer and releases it during the ESP step of a resumption against a simulated appliance with ESP enabled. That case should pin down that nothing is acknowledged twice or too early.